Several lines in this crash-testing helper run past the project's line-length limit: the write-recording file system wrapper, its stream, the tear-point helper and the kill enumerator. The same is true of a few neighbouring test and header files, and one header has its includes out of order. This makes the code awkward to read and review side by side, and it is out of step with the formatter's output. The wanted outcome is for these files to match the formatter's layout, with every line within the limit. Behaviour must stay exactly the same.

The file holds test plumbing for crash sweeps. TWriteLog wraps an IFileSystem and hands out a TStream that passes reads straight through, tied to the log only for the one file it is named after. It also records each write to that file as a TFileChange while Recording is set. TearPoints picks the byte counts at which a write is cut short, and its overload that looks at the file's old bytes adds cuts around changed fields and slot boundaries. ForEachKill walks the recorded changes and calls check for every file state a kill could leave. None of that logic is wrong. The trouble is purely layout. The constructors, the one-line ReadAt and RenameFile bodies, the TearPoints overload signature, the ForEachKill signature and the range-for over TearPoints inside it are all single lines past the column limit.

I want it to look exactly as the formatter would leave it, so the next automatic run makes no changes and later diffs stay small. Wrapping by hand in my own style would leave the file drifting from the formatter again. So I let its rules decide each break. Constructor initialiser lists go on a continuation line. One-line member bodies that no longer fit open into a braced block. Long parameter lists wrap at a comma, aligned under the first parameter. Where even that fails, as with ForEachKill's std::function parameter, all parameters move to the next line with a fixed indent. The range-for's expression drops to its own line after the colon.

I keep the change strictly to whitespace and line breaks. Every token stays in its place: the ternary that picks this or nullptr in OpenFile, the `n <= 24` and bounds guard in TearPoints, the `kills++ % kKillStride` stride test, and the `torn != file` check. The comments are already short enough, so I leave them alone. This matters because these helpers decide which crash states the sweep explores. A stray edit to a condition would quietly weaken coverage rather than fail loudly.

Other files need the same treatment, so the whole tree ends up consistent. The suffix-matching write recorder and its ReplayWrites signature get it, and so do the TSizedStream wrapper and the crash-sweep test fixture. In the fixture, the calls to add get the formatter's layout with the arguments starting on the line after `add(`. That layout looks unusual but is what the tool produces. One database header also needs its includes put back in sorted order, with the files include after the db ones, and its LoadBlock and CheckBlock declarations wrapped. Reordering includes is only harmless if each header stands on its own. That probably holds, but it is worth confirming by building.

For edge cases, the only real risk is a macro or a string literal split across lines, and none of the affected lines has one. Comment paragraphs that mention TearPoints are already within the limit, so no rewrapping is needed there.

As for checking, there is no new behaviour to pin down. The project should build cleanly, and the crash-sweep tests should pass as before, with ForEachKill reporting the same number of checked kills. A second pass of the formatter over these files should produce no further changes. If the project has a format check, it should now pass on them.